CAVPlayer::OpenAndPlay has grown long. Inline, it builds the libvlc argument list from the fixed arguments and the two user options, creates the instance, and attaches the player events. This setup is mixed in with the locking and swapping logic, so the method is hard to read. The event attachment also mirrors an existing detach helper, but the two are written differently. The wanted outcome is a shorter OpenAndPlay that reads as a sequence of steps, with attach and detach visibly paired. Behaviour must not change: empty options are still skipped, and events are still attached before playback starts.

Right now OpenAndPlay stops playback and then builds a vector of const char* from kFixedArguments. It appends option1 and option2 only when they are non-empty, because an empty argument would be taken for a file to play, and passes the vector to libvlc_new. Later, after the video callbacks are set, it gets the player's event manager and attaches DispatchEvent for every entry in kPlayerEvents, with this as user data. That happens before starting, so a quick "playing" event is not missed. A free function, DetachEvents, already undoes the attachment with the same player/owner signature, but the attaching side has no matching helper.

I want to pull both pieces into file-local free functions next to TurnsAQuarter and DetachEvents. One builds the instance from the two options. The other takes the player and the owning CAVPlayer and attaches the events. I'm choosing free functions over new private members because DetachEvents already sets that pattern. Neither piece needs member state beyond the owner pointer, which becomes the event user data. Outside the class, DispatchEvent has to be named as CAVPlayer::DispatchEvent, so it must be reachable from file scope. That probably means it is a public static member, and I need to check its access before relying on it. The option strings live in the caller for the whole call, so the c_str pointers stay valid while libvlc_new runs inside the helper.

The ordering must stay as it is: attach after the callbacks are set and before the swap or the start of playback. I'll keep the comment about the quick "playing" event at the call site. A test should pin down three things. Empty options are not passed to libvlc as arguments. Non-empty options are passed in order after the fixed ones. Events attached through the helper are removed again by DetachEvents, with the same owner.